The Word-coupling window reaches into the address card through lookups by string: it finds the card by its window-name text, reads the navigator out of a dynamic property called "oNav", and callers set its source chooser by finding a child named "cmbBron". A renamed property, child or window breaks all of this only at run time, and silently. The window should talk to the card and be talked to through typed, compile-checked access. It should also use the shared window names and the framework headers, not hand-typed strings, so that a rename fails at build time.

Today frmWord reaches the card in two places. In cardAddress() it calls Forms::find with the literal "frmAdres", pulls "oNav" out through ByName::get, and qobject_casts the QObject to a clsNavigation. In cmdWord_Click it looks the card up the same way to hand a bare QWidget to LetterLog::file. None of this is checked by the compiler. The window's own object name is a string literal too. The related files move to typed calls, such as Forms::loadedAs<AddressCardWindow>() and the card's navigator(), selectTab(), startNewAddress() and currentKey(), and to WindowName constants. frmWord should follow the same pattern.

I want both lookups to go through Forms::loadedAs<AddressCardWindow>(). cardAddress() then asks the card for navigator() and still falls back to 0 when there is no card or no navigator, so "no card" and "no stored address" keep the same result. For filing the letter I pass the card by reference. That means LetterLog::file needs an overload or a new signature that takes an AddressCardWindow&, which I still have to check and change. Keeping a QWidget* parameter would bring back the need to look things up by name inside LetterLog. The card > 0 guard stays, and loadedAs returning null still skips the filing.

The menu action that opens a window "from the current address" now goes through Forms::handover<AddressSourceWindow> and calls chooseSource. So frmWord has to expose chooseSource(const QString&), which writes the text into cmbBron with ControlText::write. frmWord must also implement the AddressSourceWindow interface in its header, which I still need to look at. Whether writing the text fires the combo's change handler, the way the label window used to get its handlers called by name, needs a check. If it doesn't, picking "Huidig adres" may not refresh what follows from the source.

The includes move from core/Forms and core/SelectionWindow to the framework equivalents, and ByName goes away. setObjectName uses WindowName::frmWord, and that constant must exist. Tests should cover three things. cardAddress() returns 0 with no card loaded and the navigator's g_dCurrentIndex with a card loaded. A merge with no card loaded files nothing. chooseSource sets cmbBron's text.